Today plan and apply take every enabled entry whatever Windows versions it is meant for, unless --this-windows is given. That differs from what the editor lists and from what the silent run should do, so a plain apply writes settings meant for other Windows. By default only the entries offered on the running Windows should run. The others should still appear in the report as left out, with the versions they are meant for, and a way to take them anyway is wanted. Plans should also refuse registry names longer than Windows accepts, and validate should catch missing elements and misspelt element names.

Right now the console's plan treats the Windows version as an opt-in filter. On a machine identified as Windows 7, entry 2, marked for Windows 10, is planned and started like any other, and only --this-windows drops it. Asking for it by number together with --this-windows ends in exit code 64. The silent run has the same default, applying entries for WindowsXP and Windows2000 on any machine. That is the wrong way round. The editor lists only the running version's entries, All, and for Windows 10 those of Windows 8, and a run should match what the user saw there.

I make the version filter the default and give a new --all-versions option as the way out. --this-windows stays accepted and now means the same as no option, so in the test its outcomes have to equal the default's. Combined with --all-versions it contradicts itself, so that pairing is a usage error with 64. I considered dropping other-version entries from the report entirely, but that hides why a catalogue entry did nothing. Each one stays where it stands, with its actions marked skip, a reason such as "meant for Windows 10, Windows XP, not this Windows (Windows 7)", and a leftOut count in the summary. Because of that, the old 64 for naming an other-version item by number goes away: --items 2 now plans it as skip skip, and the item-not-enabled problem for item 3 still comes last.

There are several edge cases. An entry with an empty OSVersion is meant for no version at all. Its reason reads "meant for no Windows version", and it also raises an offered-nowhere problem, which comes first in the named plan because it is about entry 5. Entries with no actions, like entry 5, show as "5:" with nothing after it. During apply, the progress lines on stderr count only the entries that run, so they read "1 of 2" and "2 of 2", not out of four. The text report prints a "left out:" line under the entry heading, and the closing summary says "(2 entries for other Windows left out)". The journal must not record left-out entries, since undo has nothing to reverse for them. To exercise two actions per entry, I give the test body a second command line.

Separately, PlanRegistry should refuse names the real registry refuses. The limits count UTF-16 units: 255 for each key path component and 16,383 for a value name. A two-byte UTF-8 é counts as one unit, and a four-byte emoji counts as two. A refused name returns 87, as Windows does. Wine accepts a 256-character key, so the plan should follow Windows here and not Wine. The test covers the exact boundaries, a long component in the middle of a path, and surrogate pairs.

Validate grows too. A registry entry with no Key, ValueName or Value element is now reported at that entry, and so are misspelt element names such as Itme or RegistryEntri, which are still read as the element they resemble. A DWORD like 2.5 gets a message saying a run writes 2. The existing fixture lines get an explicit empty ValueName so they do not pick up new missing-value-name errors. A new item on lines 11 and 12 exercises each case, including two unknown-version notices from "Windows 7" written with a space, probably one for each of its two words.

The error count goes from 12 to 18, which fits the six new errors: two unknown-version, three missing-element and one invalid-dword. The unusual-name, offered-nowhere, dword-rounded and unknown-element problems then presumably count as warnings. The test also pins the exact dword-rounded message by its index in the problem list.